With the frame quarantine off, memory that frames give back is reused poorly. A new block only checks the few most recently returned spares for one it fits in, so spares of other sizes pile up unused. A large spare can be handed out for small payloads. The spare pool is capped by count rather than by bytes, so it can hold a lot of memory, and it is not dropped when the quarantine is switched back on. I want returned memory reused by size, with a byte bound, and released when no longer useful.

Today the books keep whole GuardedBlock objects in spareBlocks_, up to kSpareBlocks of them. NewBlock walks back over at most kSpareTries of the latest ones and asks each to Refit. Refit succeeds whenever the needed bytes are no more than the block's capacity_. So the search is shallow: a block of a different size four places back is never found. The fit is loose, so a big block can serve a tiny frame and the memory is wasted for as long as the frame lives. The count bound says nothing about how many bytes are held. SetQuarantine(true) leaves the spares in place even though nothing takes from them while the quarantine is on.

A block's capacity is already a power of two at least kGuardBytes * 4, so I can bucket by size class, the log2 of the capacity. I will pull the sizing out into a static CapacityFor that both the books and the block use. The books then keep bare memory pointers per class in spareMemory_. NewBlock computes the capacity, pops from that class if it has one, and otherwise allocates. That is constant work, and a reused piece of memory is exactly the size a fresh one would be. I could widen the Refit search instead, but that would still hand out oversized memory and still scan. Keeping raw memory rather than blocks also means a spare carries no stale layout state. Refit goes away, and in its place the block gets a constructor that adopts memory of CapacityFor bytes from ::operator new. It also gets TakeMemory, which unpoisons the memory and gives it up, leaving the block empty. Release becomes a delete of TakeMemory's result.

The pool is bounded by bytes through kSpareLimit and a running spareBytes_. Recycle releases the block when it is empty or when keeping it would exceed the limit, and NewBlock subtracts the capacity when it reuses memory. Since the books now own bare pointers, ReleaseSpareMemory has to run in the destructor, in Clear, and when the quarantine turns on, or the memory leaks or sits idle. Recycle takes an rvalue reference, so I move the block into a local when releasing it.

Clean currently fills the whole capacity with guard bytes and then zeroes each payload, writing payload bytes twice. I will write each byte once: guard bytes for each band before a payload, zeros for the payload, then guard bytes from the end of the last payload to capacity_. Layout then only sets count_, start_ and size_. It no longer resets retired_ or the unused slots, which is fine because every block is now freshly constructed, and quarantined_ already defaults to false. While here, I make the arrays std::array so moves can exchange them directly, and I give the move constructor its own initializers instead of going through assignment.

In Forget I reset the record's fields one by one rather than assigning a fresh LentFrame. The values have to match the record's defaults, which needs a check against the LentFrame definition.

Tests should pin down several things. A block built in recycled memory has zeroed payloads and intact guards, including the tail beyond the last payload. A spare is reused only for a request of the same size class. The bytes held never exceed the limit. Turning the quarantine on, calling Clear, and destroying the books free everything, which a leak checker would confirm. A moved-from block is empty. A zero-size payload still gets proper guards.